The synth's master output currently passes DC offset and subsonic content straight through to the host. Layers and filters can leave a bias or very low rumble that wastes headroom and can thump speakers. The master chain should gently remove everything below about 10 Hz, with no audible effect on the music. The voice tests should still check what they are meant to check: releases end when the envelope ends, and a layer switched on mid-note joins in phase. They should not fail on the filter's own inaudible tail.

Two voice tests assume the rendered output is exactly what the voices produce. ReleaseEndsInSilenceWhenTheEnvelopeEnds requires the magnitude from just after the expected end, over the next 0.09 s, to equal 0.0f exactly. LayerSwitchedOnMidNoteJoinsInTheRunningPhase renders 0.5 s and compares a reference render with a switched one, starting 256 samples after the switch. That gap assumes only the layer filter carries the different past, and it forgets it within a few samples.

A 10 Hz high-pass on the master chain breaks both assumptions. It has state of its own, so when the voice stops it keeps ringing for a while, decaying toward zero without reaching it. The release test should still confirm that the voice count drops to zero and that there is sound just before the end. After the end, though, it needs a small tolerance, below 1.0e-5, rather than exact equality. That bound is far below hearing but still catches a voice that keeps playing.

In the layer test, the two renders feed the high-pass different histories before the switch, so they differ for much longer than 256 samples. I push the comparison start to 9600 samples after the switch, which the test comment treats as a fifth of a second. I also lengthen the render to 0.75 s so a meaningful window is left to compare. The maximum-difference threshold can stay as it is. I want a real bound, not a looser one that would hide a phase error. I should confirm the sample rate the fixture uses so that 9600 samples really covers the high-pass settling time.